The GTK shell moves data between the native side and the web page slowly and awkwardly. Each reply, event and stream chunk is written as a JavaScript snippet and evaluated in the page. Binary data has no direct way into a command's arguments. The page's messages are parsed on the window's thread. Large transfers and busy streams therefore cost more than they need to and can hold up the UI. I want the page to get data it can parse in one step, with bytes as base64. I want byte values from the page to reach commands as binary arguments. And I want incoming messages parsed off the window's thread while keeping their order.

Today `handle_message` takes raw text and parses it on the GTK thread. Outgoing traffic goes through `evaluate` and `deliver_parcel`. `emit_call` builds a `window.__ORVANE__._emit(...)` script by pasting the event and payload JSON into source text. Bytes are base64-encoded via OpenSSL's `EVP_EncodeBlock`. So every record is code the page must compile, and anything that is not valid UTF-8 goes straight into a script string.

I will move parsing into a `BridgeIntake` that owns a worker thread. It takes the bridge token and a handler that calls `handle_message(BridgeMessage)`. Calls are then passed on through `deliver_call`. The intake must be the last member, so its thread stops before the queue, scope sets and other members it touches are destroyed.

For output, queued strings become page records rather than scripts. `flush_queue` sends them through one `call_page`, which passes the text as a named argument instead of splicing it into source. Records are run through `valid_utf8` first so the page still receives bad bytes, with U+FFFD in their place. Base64 moves to a shared helper so OpenSSL is no longer needed here. The renames from `scripts_mutex_` and `flush_scripts` follow, since nothing queued is a script any more.

Tests should check several things. A batch parses as one ordered array. Base64 round-trips at each padding case and around the 3 MiB piece boundary. Small records travel together while a large one goes alone. The intake delivers messages in order, off the caller's thread. `__bytes__` references become binary arguments, a reference to a missing value is refused, and an object that has the key among other keys is left alone.